The refresh-handle tests and the bus test fixture hard-code the frame task manager number as the literal 200. If that number changes, the tests quietly stop matching what the code actually uses. The tests should use the project's named frame task manager number so they stay in step with it.

Right now the RefreshHandle tests build a Tessel::CRefreshHandle with a bare 200. EventsItIgnoresOrRefuses also checks GetTaskMgrNo() against 200u. The comment in the bus fixture header likewise says the frame task manager is 200. That value means "the frame task manager" and nothing more, so repeating the literal spreads one fact across several places. I want every use to refer to one named value, Tessel::kFrameTaskMgrNo. That keeps the tests tied to the real frame task manager number, not to a number that only happens to match today.

I am not adding a test-local constant, because it would just move the duplication around. Each construction and the GetTaskMgrNo() check now use the same name, so the equality check stays meaningful without a 200u literal. The fixture comment changes to name the constant too. I should still search the rest of the tests, and the fixture's own code, for other literal 200s that stand for the frame task manager. The tests' behaviour does not change.